Some tests need to do process-wide setup before anything else happens in main: before the isolated test environment is built and before the Qt application object exists, while the process still has only one thread. The current test main macros give no way to do this, so those tests cannot use the shared entry point. Existing tests must keep working unchanged.

Today VELMIRA_TEST_MAIN_IMPL expands to a main that first constructs TestEnvironment, then the application object (QCoreApplication or QGuiApplication), sets Qt::AA_Use96Dpi, and runs QTest::qExec on the test object. Nothing runs ahead of TestEnvironment, and constructing the application may start threads. Anything that must happen while the process has one thread, probably setting environment variables or other process-global state, therefore has no hook. A test could write its own main, but then it would copy the isolation setup and drift from the shared macro.

I'll add a three-argument variant that takes a statement and places it as the very first line of main. The existing two-argument macro becomes a thin wrapper passing (void)0, so VELMIRA_TEST_MAIN and VELMIRA_TEST_GUI_MAIN keep expanding to the same behaviour. Because the statement is pasted in as-is, a callable argument needs the caller to invoke it, and a braced block containing commas would need parentheses. A test using the variant should check that its setup is visible once the environment and the application are up.